The ANSI library always treats an application's narrow (SQL_C_CHAR) text as ISO-8859-1. A program running in a UTF-8 locale, including the C locale, then gets its accented text garbled both ways. The narrow code set should follow the application's locale. A locale whose code set the driver cannot convert should make connect fail with a clear error instead of corrupting data.

Today DriverTextCode picks UTF-8 only in the Unicode library and Ansi (ISO-8859-1) otherwise, so the ANSI library's own output text is fixed at Latin-1. Nothing yet maps an nl_langinfo(CODESET) name to a narrow code set, and nothing asks the locale. I read CODESET with nl_langinfo and never call setlocale, so I take whatever the process has set. When the locale's code set cannot be mapped, I still return its name, so ConnOpen can refuse with 08001 and name the code set in the message.

The last connect decides the code set, and diagnostics and info text written later must read it cheaply from any thread. So I keep it in one std::atomic<int> with relaxed ordering, storing the code plus one so that 0 means undecided. Before any connect, DrvNarrowCode falls back to the locale's code set. If that is unsupported, it uses the library's C-locale choice by asking ut_NarrowCodeOf about "ANSI_X3.4-1968", which keeps the variant rule in one place. Tests should pin both codes through DrvSetNarrowCode. Under Latin-1 the ANSI library's message cuts may split bytes; under UTF-8 they must not. Connecting in the tests' C locale should give UTF-8 to both libraries.